The loaded map can be looked at but not exported. Users want to save its heights as a raster file that other GIS tools can read. The export should keep a file's heights as exact as they came in, show the map the way it is drawn, and give no-data cells a value that other tools recognise.

The map header has only NoDataHeight (-99990 tenths, drawn as sea). It gives no way to tell a cell the source marks as sea or inland water from one without data. Before exporting I add MarkedSeaHeight at -99991, just below no data, so both still draw in the sea's colour. I also add MetresOfTenths, so the tenths-to-float conversion lives in one place. The GDAL loader's check that every kept source height equals the float of its tenths uses this same helper, so the check and the export round the same way.

The drawing code already has LineOwners, a local helper that picks, for each picture line, the last grid row naming it. The export needs the same mapping, so I move it into the model as LineRows rather than copy it. The moved version clamps a negative line count to zero. Tests should pin down the last-row-wins rule, -1 for lines no row names, zero or negative Lines, and row line numbers out of range being ignored.